The source is not formatted consistently. In this file several statements run far past the width the rest of the code keeps to: the size check in TextFits, the pixel-format test in ToImage, the error messages in SetBlend and MakeFontTex, and the debug timing print in LoadTex. Other files have the same drift, with ragged comment columns and one-line functions. I want every file to follow one mechanical style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, messages and output must stay exactly the same.

This file mostly wraps long statements, but a handful escaped. TextFits returns a single boolean chain that runs well past the usual width. ToImage opens its fast path with an if whose condition breaks in an odd place: the format comparison and the pitch check share the first line, and the colour-key and lock checks spill onto the second. The fallback branch's FromStraight call sits on one long line. The Raise calls in SetBlend and MakeFontTex build their messages in one stretch. The damaged-font message in MakeFontTex wraps, but at points that do not match how the formatter would place them. The debug fprintf in LoadTex breaks at a width that suits neither convention.

The cause is that the code was never run through one formatter pass, so nothing enforces a shared width. The fix is to apply that pass uniformly rather than hand-edit each line to taste. Hand edits would drift again. A mechanical pass can also be checked in CI or before committing, so any new code that differs from it is flagged.

Keeping this purely cosmetic is the key constraint. Every rewrapped expression must keep its operands in the same order. The ToImage condition still tests the format, then `surface->pitch % 4 == 0`, then `!SDL_HasColorKey`, and only then calls `SDL_LockSurface`. Short-circuiting means the lock is attempted only when the earlier checks pass, so the order of the `&&` terms matters and must not change. In the string concatenations, the breaks fall between `+` operands and never inside a literal, so texts like " (0 alpha, 1 additive, 2 none)" and "out of range 1..2048" stay byte-for-byte the same. The fprintf keeps the same format string and argument order: file, width, height, translucent suffix, then elapsed milliseconds from `SDL_GetPerformanceCounter` and `SDL_GetPerformanceFrequency`. Some long lines are left as they are, such as the `FromStraight` calls in ToImage's fast path and LoadTex. The formatter decides what to rewrap, not me.

The same pass has to cover the other files, or the tree is still inconsistent. In the public header, the trailing comments on the opaque handle typedefs, the init record fields and the failure-code enum get realigned into one column. The maths one-liners such as Cos, Sin and Hypot get expanded into ordinary bodies with BRISEL_ENTRY on its own line. The long Raise lines in LiveRng and AllocMem get wrapped. In the file that includes SDL_image, the `<sys/stat.h>` include moves to the top of the system-header block. That reordering changes only where the declarations come into view, not which ones are visible, so the build should be unaffected. The icon-selection conditions in SetIcon get rewrapped the same way.

There are no functional edge cases to handle, because the logic does not change. The risk is an accidental token change, such as a dropped operand, a changed string or a swapped argument, hidden in the reflow. Every hunk has to be read for that, and the pass must be trusted not to touch anything inside comments or literals.

For verification, the build should produce the same behaviour, and ideally equivalent object code for these translation units. The existing tests should pass unchanged, especially those that match error-message text from SetBlend, MakeFontTex and the damaged-font path. A second run of the formatter over the tree should report no differences, which is the real invariant to pin down.